The interpreter's parser handles only a small part of the Rust macro and import syntax that ordinary programs use. It accepts println!, print!, panic! and assert!. Every other macro name is rejected. That covers eprintln!, eprint!, format!, assert_eq!, assert_ne!, todo!, unimplemented! and unreachable!.

There are further gaps. `use` paths are skipped without being recorded. A turbofish on a method call such as `parse::<i64>()` does not parse. Literal suffixes like `5u8` or `b'a'` lose their type. Format templates are not checked against their arguments, so named arguments and inline captures do not work, and unused arguments are not reported.

Programs using these common forms should parse and run, with failure messages that match rustc.

The parser has two dedicated macro readers today. ausgabeMakroLesen handles println!/print!: it insists on a leading string literal, stores it raw in `text`, and treats every later comma-separated item as a positional expression. panikMakroLesen handles panic!/assert!: it skips any string literal and collects all other items as children. Any other `name!` reaches nameLesen and fails. `use` and `mod` are both swallowed up to the semicolon. A method call directly after `.name` allows only `(`, so `::<T>` breaks the parse. The literal cases keep only the value, apart from a `zeichen` flag for char literals, so suffixed integers lose their type.

I want one table-driven makroLesen for every supported macro. Each table entry gives a Makroart and the zeilenende flag. The macros differ only in how many operands come before the template: assert! has one, assert_eq!/assert_ne! have two, and the rest have none. I considered adding one more hand-written reader per macro, as the existing code suggests. That would repeat the template parsing eight times and let the error messages drift apart.

assert! quotes its condition in the panic message the way rustc does. To support that, weiter records the end of the previous token in vorigesEnde_. I take the source slice from the operand's start to that end and collapse whitespace. Whether there is a template depends on the operand count. With operands, a template exists only if a comma follows and the next token is not `)`. Without operands, it exists when the argument list is not empty. format! and the non-newline print macros require a template. A bare println!() or eprintln!() gets an empty Vorlage so later stages have something to print.

Template parsing moves into vorlageLesen, which calls the free vorlageLesen from the front-end template module. The parser's job is to collect positional arguments and then `name = value` arguments. Spotting a named argument needs one token of lookahead that the lexer does not offer. I read the source after the current token instead and accept a `=` that is not followed by another `=` or `>`, so `a == b` and `=>` are not mistaken for it.

Once the template is parsed, I report unused arguments at the argument's own position. Named arguments are appended after the positionals. Inline captures such as `{x}` become Name children at their positions in the template. erstesKind and erstesErfasstes record where each group starts. The column passed into the template is counted after the opening quote, which also works for raw strings because I search for the first `"`. The call's closing `)` is checked before the template is parsed, so a syntax error wins over a template error.

Other parts of the project must follow. The Knoten loses `zeichen` and gains `literaltyp` and `vorlage`; Schritt derives `zeichen` from literaltyp == "char". Programm gains `importe`. importLesen recurses through groups, globs, `self` and `as`. For a `self` inside a group it drops the trailing `::` from the prefix, and a renamed import is recorded under its original path. The turbofish type is stored in `typangabe` on the method call.

Tests should cover:
- assert! messages on multi-line conditions;
- assert_eq! with and without a message;
- println!() and println!("") versus print!() erroring;
- named and captured arguments;
- an unused positional argument and an unused named argument, each reported at its own location;
- `a == b` used as a positional argument;
- `use std::io::{self, Write};` producing both paths;
- `parse::<i64>()`;
- `5u8` and `b'a'` carrying u8.